Forming P H' in the factored projection calls the scaled-column sum once per row of H. Rows from the same observation use the same columns of A (the same pose), so each call reads those columns of P again. This costs memory bandwidth in a hot path. Rows that share their columns should be handled with a single read of those columns. The results must stay bit-identical to separate calls.

Right now projectFactored loops over every row i of H and calls sumScaledColumnsPlusProduct. Each call sums the scaled P columns for that row's direct entries, then adds G times row i of B. Consecutive rows from one observation usually have the same column list in directColumn_ and differ only in their values. I want a pair entry point next to the single one in this header. It takes two value arrays, two b pointers and two outputs. On the AVX-512 path it runs the 32-row blocks through a template over K output columns, so each loaded piece of a shared column feeds both sums. The last rows can take each column's sum in turn, and the scalar fallback can simply make two single calls.

The caller detects pairs by comparing the directStart_ spans and the column indices with std::equal. It pairs rows i and i+1 when they match and otherwise falls back to the single call. It also has to handle an odd m. The dispatch gate has to match the single kernel's gate: n >= 2 and r > 0 and r < 128. Each k keeps its own order of additions, so the bits match one call per column. A test should check this exactly, for both the dispatched function and the direct AVX-512 one, with r set to 0, 1, 3 and 128, on the existing shapes, including extreme values.